The distance a tracked animal travels is measured wrongly whenever the tracking image does not have the cage's proportions. Every step is converted to centimetres using only the horizontal scale, so vertical movement is over- or under-counted. With the default 64 x 26 cm cage over 360 x 150 pixels, a pixel covers a different length across than down. Travel, speed and the movement-versus-stillness decision should count a centimetre the same in both directions.

Today SetCageScale works out PixelsPerCmX and PixelsPerCmY but only one inverse, CmPerPixelX. ProcessFrame takes the Euclidean pixel distance between the new smoothed point and PrevSmoothed and multiplies it by CmPerPixelX. So a step straight down is scaled by the x ratio even when the y ratio differs. In a 40 x 30 cm cage over 360 x 150 pixels that is 9 pixels per cm across and 5 down. A one-pixel step down then counts as about 0.11 cm instead of 0.2 cm, which falls below MinStepCm, so the step is taken as stillness. I'll add CmPerPixelY to TTrackData, defaulting to 0. SetCageScale will set it as the inverse of PixelsPerCmY, and to 0 when the cage height is 0, matching how x is handled. Then a StepCm helper in the tracking core will scale dx and dy separately before taking the root. Scaling the pixel distance by some average ratio would still be wrong for any direction that is not diagonal. A step along x alone stays exactly |dx| times CmPerPixelX, so existing results for horizontal movement do not change.

In this scale test file I want to check that CmPerPixelY equals 1.0f over the single-precision PixelsPerCmY, both for the existing square case and for surfaces with other proportions. The checks should be exact equality, since the code computes the same float expression. A zero-size cage should leave both scales at 0. The frame tests should then check the lengths across, down and diagonally and the one-pixel threshold cases, and the record tests that a new record starts with CmPerPixelY at 0.